The day totals panel finds its reading and destination-silo columns by scanning the sheet's column table and assuming the identifier column sits in front, so it hardcodes a +1 offset. Name-based column lookup should have a single source of truth, so the totals keep working if the sheet layout changes.

Right now DayTotals::findColumns asks DailySheet::columnas for the raw column array and loops over it. It compares each campo case-insensitively against the six kLecturas names and against "silodestino", then stores i + 1 because the identifier column comes first. That offset is knowledge about DailySheet's grid layout, and it lives outside DailySheet. If the sheet adds or reorders a leading column, the totals quietly read the wrong cells. Other callers probably duplicate the same loop.

I'd rather DailySheet answer "which grid column holds this field" itself, through a columnaDe function that takes a name and returns the grid index with the offset already applied. findColumns then shrinks to six lookups plus the silo lookup. I need to check what columnaDe returns for an unknown name. Before, an unmatched field left m_colLectura or m_colSilo at whatever value they held earlier, so the new sentinel has to be one that filaDe already treats as missing. Matching must stay case-insensitive. A test should assert that each kLecturas name and silodestino resolve to the same indices as before, mixed case included.